Every typed editor repeats the same out-of-bounds handling inside its ValidateBounds. It calls a free helper that either fires OnBoundsError or shows an error box, then decides whether to refocus. The same few lines appear in the fraction, scientific, IP, hex, integer and base numeric editors. The property setters also lean on a generic "Change" helper whose name says little.

I want bounds reporting to live in one place on the editor itself, and the setters to read clearly. The aim is to keep the current behaviour.

Right now ValidateBounds in TKelFractEdit works out fBoundsValidationtype with BoundsCheck and picks the lower or upper bound. It formats that bound with FloatToFixedText and passes it to ReportOutOfBounds. That helper returns false for evtNone or when an OnBoundsError handler is set and has been called. It returns true only after it shows the "below/above the acceptable limit of" box, and only then does the caller run RefocusLater. Every editor copies that if-then-refocus pattern. I plan to replace the free function with an editor member, ReportBounds(type, boundText). It does the handler-or-box choice and the refocus itself, so each ValidateBounds shrinks to a single call. Making it a member means it no longer needs the edit pointer passed in, and the refocus rule lives beside the report. The free ReportOutOfBounds then goes away, and every caller in the sibling editors moves over in the same step.

Separately, I rename Change to SetIfChanged in all the setters. The name then says it assigns and reports whether the value differed, and the calling code stays the same. The new member has to keep the exact semantics. No report and no refocus for evtNone. Calling the handler with the raw QLineEdit text and skipping both box and refocus when OnBoundsError is set. Box plus refocus otherwise. Tests should pin down those three cases for at least one editor, and check that the message text and bound formatting stay the same.